Several runs of the program can overlap in the same folder, for example a scheduler's start beside a log-on start, and they all share one log. Today nothing coordinates them. One run can rotate the log while another is writing to it, which loses or misplaces lines, and two runs can both rotate. Runs should take turns on the log. While waiting, the windows must stay responsive, and the wait must be short. A run stuck elsewhere, such as one paused in a debugger, must never block this run for good. Separately, the fatal message for an unopenable log repeats the program's name, because the handler already adds it.

Right now `OpenLog` asks the environment for the size of the path. If the log is over `kLogRotateBytes`, it copies it to the old-log path with `CopyFileTo` and reopens the log with `OpenRewrite`, which truncates it. Otherwise it opens the log for append. Then it writes the start marker. `Describe` builds the fatal text as "Veltrane cannot …". The fatal handler puts the program's name in front of that, so the name appears twice. I will start the text at "cannot …", and the test will pin the prefix with `rfind(..., 0)`.

The real problem is copy-then-truncate with overlapping runs. A line another run appends between the copy and the truncation is lost. If two runs both see a large log, both rotate, and the second copy overwrites the first's old log. I want to move the file aside whole with a new `MoveFileTo`. A rename is a single step, and handles other runs already hold keep pointing at the moved file instead of a truncated one. To stop two runs rotating, and to keep lines from landing mid-rotation, I will use the file's own advisory lock. The lock is exclusive around the size test, the rotation and the start marker, and shared around each later line. For this, the output file needs `TryLock`, `Unlock` and `Size`.

The size has to come from the locked handle, not from `FileSize` on the path. After another run's rotation, the path names a different file. `TryLock` is where that rotation gets noticed, and it then takes the new file, as the Linux test of the lock following the log shows. So `OpenLog` opens for append, locks exclusively, and only then checks `file->Size()`. After moving, it opens the fresh log and locks it exclusively again. That is why the expected lock kinds are exclusive, exclusive, then shared for each line.

Waiting goes through `WaitSeconds`, polling every 0.05 s so the pump keeps windows alive, with a bound of `kLockWaitSeconds` (10 s). When the bound runs out, `LockLog` returns Busy. The run then appends without the lock, which is still fine for appending, and skips the rotation for a later run. Several outcomes need handling. If the result is Unsupported, the file system keeps no locks, so the run rotates as before with no waiting. If it is Failed, that is fatal with the "open" description, and the same goes for a line whose lock fails, probably because the file could not be reopened after a rotation. Because events run during the wait, something may open the log meanwhile. If `app.log.file` is already set after the wait, I return and leave it alone.

`WriteLog` must take the shared lock through the same wait, write via a shared `AppendLine`, and unlock. I still need to check the exact shape of `WriteLog` when I change it. The environments must drop `CopyFileTo`/`OpenRewrite` for `MoveFileTo`, and the Linux and test environments need the lock calls. The fake also needs an `onLock` hook, a record of moves, and a count of writes made without a lock.

The tests should pin several things. The lock kinds must come in that order with zero unlocked writes. The old log must be moved intact, not copied. A busy lock must be waited out within a few polls of its release, with the pump called. A lock that never frees must cost two bounded waits, about 20 s for the open and one line, with no move, the old log untouched, and both the marker and the line still appended. Unsupported locks must rotate with the clock unmoved, and Failed must stop the program both on open and on a line.